When an end of descent is sequenced, its altitude becomes the new cruise altitude. The constraints are then reread against that lower level. The next end of descent can turn into a "passed under" or a level, and the profile stops descending where it should. The constraints should keep the roles the original cruise altitude gave them until the aircraft climbs again, reaches the T/C or restarts. A cruise altitude the pilot types should still read them anew.

Today `update_toc_tod` in `kTodNewLevel` mode simply overwrites `cruise_altitude` with the predicted altitude at the sequenced point. Everything that assigns constraint roles then reads `cruise_altitude`: the `Rule` class's `roles(in_.cruise_ft)` for the level and in `descent_end`. So a constraint above the new level, such as W3 at 5000 when cruising at 4000, is treated as holding W2 up. The descent end is lost. The state I need is the cruise altitude the first new level replaced, plus the last level made. Using them only while `cruise_altitude` still equals that level lets a typed value take over naturally. I keep them in the header next to `climb_cut_level_ft` and clear them through a VNAV listener on Restart, ReachLevel and ClimbAgain.

This new input has to reach both the rule inputs and `ProfileInputs`. The cache equality must compare it, or a stale profile is served. The rule should read roles against the larger of the two. A test should sequence W1 from cruise 6000 and expect roles "EEP" with W2 as the end. With 4000 typed instead, it should expect "LPL" and end 5.